Reading reminders in display order takes two forms today: a callback over a caller-supplied query in the backup writer and the CLI list, and a separate returned vector elsewhere. I want one ordered read that every caller loops over, so the backup writer and the listing read the same rows.

Today SaveRemToFile feeds conn.forEachRow the kOrderedSelect query and writes each row from inside a lambda. The lambda returns early to skip a reminder whose Reminder or Weekdays text would not fit between separators, and it appends the row's text and bumps result.written otherwise. Other callers read the same rows through selectAll, so there are two routes to one result. The replacement is a range-for over conn.orderedRows(), with the lambda's early return becoming continue. The skip check, the order the fields are written in, and the trap(104) wrapper all stay as they are.

Cli::list needs the same rewrite, and the fuzz, benchmark and UI tests move from selectAll to orderedRows. In the fuzz test the comment says forEachRow refuses invalid dates, so I will check that orderedRows still does. A test should confirm that skipped messages and the written count are unchanged, and that rows come out in the same order as before.